The test files for the analyzer app copy the same test helpers into each other. The serial-port fake that stamps each command with the clock time it arrived at is one example, and so is the temporary-folder helper. The mode-tuning tests have their own copy of the serial fake. They also strip the timestamps from its log by hand, with the same loop in more than one test. I want one shared version of this helper that each test file uses, so a fix lands once and the tests stay short and readable.

Right now the mode-tuning test file defines its own TimedSerial on top of test::FakeSerialPort. It overrides Write so that each write puts a (clock time, bytes) pair into a public Log, of type Timed, and then passes the bytes on to the fake. The startup tests have an identical copy of that class. Two tests here check the order of the commands sent, and one of them also checks their timing. Each one builds a Commands vector by looping over serial.Log and keeping only the strings, and then compares that vector.

My plan is to move TimedSerial into a shared support header and bring it in with a using-declaration. That way the fixture and the tests keep the short name. The shared class also needs a Texts() accessor that returns the command strings in order, so the two hand-written loops can go. Log has to stay public, with the same pair shape and .first as the timestamp, because the tuning test still checks serial.Log[0].first and serial.Log[4].first against t0 and against t1 + kTuneFollowUpMs, with a 100 ms upper bound. The startup file keeps its own TextsOf helper over a Timed log for now. There I only alias Timed to the shared command-log type, so that helper still compiles.

The same cleanup applies to the per-file TempDir structs. The startup tests and the settings tests each make and delete their own mkdtemp folder. I'll derive both from a shared test::TempDir and keep their local `path` member set from Path(). The settings version still makes the folder writable again in its destructor before it is removed. Its ReadText now calls a shared file reader. Nothing the tests assert should change. The expected command lists, such as "101300*F" through "?I" and "*B", "03*L", "1?W", "?B", stay exactly as they are.